`diff` claims that bigfiles holding the same files in other copy-list storage are the same, but nothing holds it to that. Files stored in several places should be compared only by what they contain. The same files stored once, stored at other places whose duplicated-files table differs, or changed the same way in every copy should each give the right verdict. When one bigfile's copies of a file disagree, there is no single content to compare. `diff` should then stop with an error that names the bigfile and the file, not guess or report a difference.

Today `bCollect` walks every used entry. For each one with a valid position it calls `LoadFileInBuffer` and records the length and a CRC-32 of what comes back. For a file kept in a copy list, that call reads one place only, and it probably resolves copies through the process-wide duplicated-files table rather than the bigfile's own. So with two bigfiles open, one side can be read through the other side's layout. A damaged copy that is never read goes unnoticed. The header comment already promises that copy-list storage does not matter, so the implementation has to earn that.

My fix is to read each file through a reader built on the bigfile's own table, `HOST::Tools::detail::ContentReader`. It reads every place a file is stored and requires the copies to agree before a size and CRC are recorded. When they disagree, the side fails with exit code 4, the same code as an unreadable content. The message names the bigfile path, the key and the file path. I considered comparing the duplicated-files table byte for byte, since it is just another entry. But it describes where copies lie, not content, and two correct layouts legitimately list different places. So I mark that entry as layout and compare it by path, name, type and time only. Picking the first copy and ignoring the rest would be simpler, but it would hide exactly the corruption this tool should surface.

Edge cases follow from that. A file stored once must still compare equal to the same file stored in three places. A change made in every copy is a real content difference: exit 1, reported once for that key. A disagreement must be caught whichever side it is on, and in JSON mode as well. In that case nothing may go to stdout, because there is no verdict to print.

For the test I build bigfiles with a small builder. Each holds a world file, a mesh, a plain file stored once, and the duplicated-files entry under `BIG_DuplicatedFilesManager::kFileKey`; in the copy layout the world file is stored in three copies and the mesh in two. I make four variants: the copy layout, a layout-free one, one whose mesh content is "ROCK" instead of "rock", and a repack of the first with other segment and alignment parameters. Diffing the original against itself, the repack and the stored-once version must print "same files and contents" and exit 0. Against the changed one it must exit 1 and name `//levels/rock.msh` as a content difference, with the summary "differ: 1 files". In every case stderr must stay empty.

For the disagreement case I damage one copy by hand. I open the bigfile with `HOST::Tools::OpenBigfile`, ask the same reader for the places of key 0x20000001, and expect three. I then work out the byte offset of the last copy: the data position, plus the place times 8, plus 4 to skip what precedes the content, plus 100 to land inside it. On top of that I add a 2048-byte base, because a small-header segment's content, and so the bigfile header, begins there. I close the file before reading the raw bytes so the handle does not interfere, flip one bit, and write the result out as a new bigfile.

Both `diff a damaged` and `diff damaged once --json` must exit 4. Their stderr must contain "damaged.big: the copies of 0x20000001 //levels/town.wor differ", and stdout must be empty. This pins the check to whichever side is damaged and keeps it working under JSON output. The test now needs the duplicated-files manager, the tools internals, the platform file helpers and the builder. The tool's header comment also needs updating to state the agreement rule and the new cause of exit 4.